The newMemos test in TestMemoEdit reads the stored memo record through a pointer, clicks the edit button, then uses that same pointer to look the record up again. If the store replaces or reallocates records while the edit is applied, the test reads freed memory and could crash or pass by chance. The test should find the edited memo by its unique id, without relying on a pointer taken before the edit.

Right now the test takes the new row's uniqueId straight from m_f.Doc().Entry(row) and passes it to m_f.Store().FindRecord. It casts the result to CTavDbMemoRecord and keeps it as stored. Later, after editMemoButton is clicked and the mocked dialog is accepted, it calls stored->GetUniqueId() to fetch the record again as edited. That call dereferences a pointer obtained before the edit. I have not confirmed that the store's edit path keeps record addresses stable, and it probably replaces the record or reallocates its container, so the test should not depend on it.

I'll read the id once into a uint32_t before the first lookup and use that plain value for both FindRecord calls. That gives the test a fixed key that does not depend on any pointer surviving the edit. The id is a simple value copy, so it stays valid whatever the store does internally. The assertions stay as they are: the edited memo text is "書き直した", it is no longer private, and the record count is MemoFixture::kMemoCount + 2. Those checks confirm the edit updated the record under the same id and did not add a new one.